Bitwise updates currently promise to rebuild an archive whose entries are not in name order byte for byte. To do that, the update has to keep every archive in the order it was published in, and that makes it depend on the order of byte ranges in the manifest. We want the update to write each archive in name order, the normal form. Publishers whose archives are out of order should get a warning from `analyze` telling them to run `zipsync normalize`. The integration tests should publish normalized archives and check that a bitwise install matches the published archives exactly.

Today the update code sorts the target manifest with `InArchiveOrder`. It does a stable sort by archive path and then by each file's starting byte range, so the repacker writes entries in the order they appeared in the published archive. The comment explains why: a manifest read from INI text comes back sorted by file name, and without the re-sort an archive that is not in name order could never come out bitwise identical. The end-to-end test relies on this. B's `base/pak000.pk4`, the Python-built archive, is deliberately left out of name order, and `HoldsVersionB(install, bitwise)` asserts an exact byte match in bitwise mode.

I am dropping that sort and making name order the single layout updates produce. Keeping the sort would mean every bitwise claim rests on byte-range order surviving through the manifest. The alternative is easier to reason about: an update writes each archive in name order, and an archive that is not already in that normal form simply cannot be reproduced bitwise. The cost moves to the publisher, who therefore needs to be told. In `RunAnalyze`, right after progress ends, I walk the manifest and compare neighbouring entries of the same archive. A pair is fine if the earlier name sorts strictly before the later one, or the names are equal, and in both cases the earlier entry's byte range must start first. Any other pair triggers one warning for that archive, naming it and suggesting `zipsync normalize`, and the walk skips to the next archive so there is only one warning per archive. This check assumes the manifest from analysis lists entries in stored order within each archive. That probably holds, but I still need to look at it.

With `<algorithm>` no longer used in the update file, I can remove that include. The update file is also gaining `CheckTargetArchives` and `AnalyzeAsTheyAre`, but those belong to separate concerns.

The test's `Publish` helper currently normalizes only the Info-ZIP archive, which `analyze` refuses. After that step, `analyze` should exit with 0 and its stderr should contain "Warning: Archive base/pak000.pk4 is not in normal form". Then I normalize pak000 itself, run `analyze` again, and check that status is still 0 and that "Warning: " no longer appears. That confirms the warning stops once the archive is normalized. Every other archive stays byte for byte as the publisher made it, so the update is still exercised against archives it did not write itself.

In `OverNginxReachesTheTargetInBothModes` I switch `HoldsVersionB` to content comparison (`false`). In bitwise mode I compare each path in `p.archivesB` with `SameBytes` against the published tree. Now that every published archive is in normal form, this checks that bitwise really is bitwise. It also makes a failure easy to read, since it names the specific archive. The second run, which should download nothing, checks contents only. The header comment should now just say that the installation ends up byte for byte as the published tree.